Context menus do nothing on the X11 backend. When an app calls `NSMenu::popUpContextMenu`, the X11 display falls back to the default, which shows nothing and returns no item. So right-click menus, such as those in plugin editors, are unusable on Linux. We want a real pop-up menu at the click position that blocks until it closes and returns the chosen item. Other windows should keep repainting and timers should keep firing while the menu is open.

Today the X11 `Impl` does not override `popUpMenu`, so the `DisplayBackend` default returns null and the menu is never drawn. The location handed in is in window coordinates, and the backend has no way to know which window, so it cannot place a menu on screen. I am adding an `NSWindow*` parameter to the interface. `popUpContextMenu` will pass the event's window, or the view's window if the event has none, and the headless backend will take the extra argument and ignore it. In X11, `convertBaseToScreen` gives the screen point. I then flip y against `screenFrame().size.height` and scale by `mScale` to get root-window device pixels. With no window, I treat the location as already in screen coordinates.

The menu drawing and grab loop go in a separate X11 menu module that receives a `X11MenuScreen` description built from our display, visual and shift fields. That keeps this class small. While the menu runs, I forward only Expose, selection and ClientMessage events to `handle`, so windows below still repaint and clipboard owners still answer, but input goes to the menu. An idle callback fires due timers on the current run loop and redraws all windows, so animations keep going. Tests should check the coordinate conversion, including the null-window case, and that a null menu or display returns null.